plenumctl cannot talk to the loudspeakers yet. It manages the registry, settings and the session project, but it cannot set, get, read, write or dump device parameters by name. The CLI needs this so scripts can configure devices the way the edit windows do. Users also need a way to pick the devices' TCP port on the command line, which falls back to the PLENUM_DEVICE_PORT environment variable and otherwise to 1001.

CliSession currently holds the paths, an AppContext and the CLI prompter, and has no device link at all. The new parameter commands need a comm::DeviceComm, and that needs a network transport, a serial transport, a sleeper, the context, a prompter and the LinkSettings. I don't want every CliSession to build sockets and a serial transport, because most commands never touch a device. So I'll create the links lazily in a comm() accessor. I'll keep them behind a pimpl struct Wire so the header only forward-declares DeviceComm and doesn't pull in the Asio headers. That means the destructor has to be declared in the header and defaulted in the .cpp, where Wire is complete. Members are initialized in declaration order, so network, serial and sleeper must be declared before comm, which takes references to them.

The settings come from LinkSettings::FromEnvironment. Its problems are printed as "plenumctl: …" on the error stream instead of aborting. A --device-port above 0 overrides the port; the CLI parser already restricts it to 1..65535, so the cast to uint16_t is sound. Tests should pin down three things: the port precedence, that the environment problems get reported, and that comm() returns the same object each time it is called.